Image windows have no working Edit › Copy or Edit › Paste. A user cannot put the shown bitmap on the system clipboard, and cannot paste a picture from the clipboard into an image window. Copy should be enabled only when the window holds a bitmap. Paste should be enabled only when the clipboard holds an image. Pasting should replace the window's bitmap and mark the document modified, so the user is asked to save it. TIN windows should stay as they are.

Tests should also pin down two file dialogs: the filter that File › Open offers, and the filter and default extension that the stereogram command offers.

Today the image view widget binds only the zoom commands in its command table (zoom in, zoom out, 1:1, 1:5). Nothing answers ID_EDIT_COPY or ID_EDIT_PASTE for an image window, so those Edit items have no handler there. That gap is the whole need. The document already has what a copy or paste must touch: GetDib for reading, and ReplaceDib, InitDibData and SetModifiedFlag for writing. A DibToImage conversion and a PackedDibFromQImage conversion also exist, so the work is mostly wiring.

I will bind both commands on the image view's own command table, each with an enable predicate. I will not handle them at frame level. Routing through the active view keeps the commands per window. A TIN window, which has no such binding, leaves Copy disabled, and the test checks that first. Copy is enabled when m_doc.GetDib() is non-null. Paste is enabled when the clipboard's mime data exists and reports hasImage(). Both predicates are cheap, which matters because UpdateCommandUI runs them on every refresh.

OnEditCopy returns early if there is no bitmap. Otherwise it converts the bitmap under a wait cursor and sets the clipboard image only if the conversion gave a non-null QImage. OnEditPaste reads the clipboard image and converts it inside a scoped wait cursor. It bails out on a null image or an empty packed DIB, so a failed paste leaves the document alone. Only after that does it replace the bitmap, call InitDibData so the derived data matches the new bitmap, mark the document modified, and call UpdateScrollSizes, because the new picture can differ in size. I leave Undo and Cut disabled on purpose: there is no undo history, and cutting a whole bitmap out of a view makes little sense.

The edge cases are an image window with no bitmap yet (Copy disabled, Paste possible), a clipboard holding text or nothing (Paste disabled, and the early returns still cover a race), and conversion failures in either direction. The header also needs the two new declarations, with a comment saying that paste modifies the document.

The test opens a 24×16 grey BMP of value 90 and checks that Copy is enabled and that Undo and Cut are not. It runs Copy, then opens an empty image window and checks that Copy is disabled there while Paste is enabled. It runs Paste and checks the new width and height, the pixel at (3,4) reading 90, the modified flag, and a view read-out that starts with "(col:3, row:4) (90". That ties the clipboard round trip to what the user actually sees.

While in this test file I also want the file dialogs pinned down. A small LastFileDialog helper walks the scripted transcript backwards for the last event of kind "file". With it, the File › Open test asserts mode "open" and the exact filter "Files(*.tin)|*.tin|All Files (*.*)|*.*||". It also checks that opening a TIN adds one child window titled "hill.tin" with one triangle. The app probably starts with one TIN window, hence the count of two. A junk file must add no window and must leave "ReadTIN: Read TIN error!" as the last message. The stereogram test gains checks on its filter string, including its odd run of tabs, and on the default extension "BMP".